Two things a user needs from the main window are missing. First, there is no way to look across a long record for its events. The window fits one ramp on one crop, and users want to scan a span (the crop, or the whole series) and have the events marked on the strip. They also want the events listed in a table where double-clicking one shows its crop and fit. Second, a file with several proxy columns can only be read with one y. Users want to pick further y columns and fit them all on the same crop. They then want the lags to a chosen reference series shown on the plot and in a table, with intervals when bootstrapped.

Today frmMain holds a single series. After a file is read, Series, the session's table and Results describe exactly one y. The columns dialog answers with a ReadOptions, and ColumnChoices remembers that same type per title row. The right-click menus mnuRB1 and mnuRb2 offer flip, copy, refine, bootstrap and compare, and nothing that looks for more than one event. frmIntervals is the only result table the window owns besides the comparison.

For several series, the remembered and asked-for choice has to carry more than ReadOptions does. It needs the extra y columns and the one the lags are measured to. I'm switching ColumnChoices and AskColumns to a ColumnsChoice, which comes from the column dialog header, so I include ui/data/column_dialog.h here. Keeping ReadOptions and adding a second callback for the extra columns would split one dialog answer across two places. The remembered choice for a title row would then lose half of it. The loader already treats the choice as ReadOptions when it reads the main column, so it can read each extra column by reusing the choice with y replaced. Each becomes a LagSeries, the window's own series first. I store these in Several, with the reference title in LagReference.

Fitting them belongs next to the existing Run path. RunLags fits every series on the crop, and ShowLags draws them scaled with their fits and intervals and fills a frmLags table. DrawLags is the redraw part, so a plain repaint can reuse it without rebuilding the table. Every series and every scanned event needs the same kind of request: the selected family, the counts, refined, and bootstrapped once the user accepted the bootstrap dialog. So I factor that into WindowFitRequest(on_crop). That function needs to know whether the dialog was accepted, which is why I add the IntervalsAsked flag. With on_crop false the request spans the whole series.

For events, two menu entries: mnuFindEvents1 in mnuRB1 works within the crop, and mnuFindEvents2 in mnuRb2 covers the whole series. They get object names and connections beside the others, plus a shared aboutToShow handler to enable them. The scan result lives in Results.scan. The window keeps the strip's EventMarks, a frmEvents table, and ShownEvent for the event whose fit replaces the best of best on display. ShowEvent(index) is what a double-click calls. EventMarks and TableWindow are only forward-declared here, like IntervalsWindow and ComparisonWindow.

Edge cases: a new file must drop the scan, its marks and its table, hence ForgetScan. Save has to decide whether it writes the scan. It should only do so when a scan is held and nothing but the events' own fits has run on the crop since; SavesScan answers that. With one y, Several stays empty and the old single-series behaviour should be unchanged. A file of two columns still gets a default choice without opening the dialog. The reference defaults to the first series unless lag_to names one of the extra columns.

Tests should pin down several things. Remembering a ColumnsChoice per title row keeps more_y and lag_to. Choosing columns 3 and 4 with lag_to 4 yields three series in file order with the fourth column's title as reference. Running on a crop then fills frmLags. After bootstrapping, the lags carry intervals. Find events over the whole series fills frmEvents, and ShowEvent sets ShownEvent and the crop. Loading another file clears the scan. The screenshot tool can drive the same paths for the docs.